The test suites each keep their own fake plug-ins, and these fakes throw two different error types. One fuzz file also picks a filter fault by casting a small integer to an enum. Tests should share one set of fakes with a single plug-in error type, and the fuzzer's fault choices should be listed explicitly.

In this fuzz file, plugin_call and run_with_actor each catch both Tzvt_filter_error and Tzvt_plugin_error, because the old fakes throw either one. The plugin_faults op builds its fault with a static_cast of in.below(6) to Tzvt_filter_fault. That cast depends on the enum keeping exactly six values in one order. Once the shared support fakes throw only Tzvt_plugin_error (the other suites now build it from a wide-string name instead of a number), catching the filter error type has no purpose and probably no longer compiles.

So I drop the Tzvt_filter_error catches in both places. The Tzv_fuzz_raise catch stays. In plugin_faults I replace the cast with a constexpr table of Tzvt_fault values (attach, detach, supports, add, priority, filters) and index it with in.below(std::size(c_faults)). The reachable faults are then named in the code, and the range follows the table, not an enum that may gain members. The other in.below calls in the op stay as they are. I still need to check that the arm and disarm branches take the new fault type, and that the includes point at the shared fakes. A fuzz run should show every listed fault gets armed, and that a thrown plugin error is still absorbed and leaves no actor or plug-in held.